When a pupil gives a wrong answer in the exercise window, the screen only says "Errato" and crosses the answer out. Nothing tells the child what kind of mistake it probably was. When the program finally steps in with the correct result, it shows only the number, not how it is worked out. The exercise should teach from mistakes. After a wrong answer, it should name the likely mistake in a short sentence that stays while the pupil tries again. When the program intervenes, it should show the worked solution in the unit table. Both should clear when a new operation starts.

Today verificaRisposta compares the trimmed answer with op.strRisultato and appends every attempt to m_risposte with an empty second field, right or wrong. On a wrong answer it only sets esito to "Errato", records the error in the row, sets croce and moves to Fase::Aiuto. intervieni fills correzione or correzioneS with the result, then adds the correction to the row, registers the closing and checks for the end. The screen state has no place for an explanation, so the window has nothing to show.

I will add to the screen state a sentence (frase), the Diagnosi it came from, a tabella flag and the TabellaUnita itself, using the didattica helpers. On a wrong answer I call ClassificaSbaglio with the operation, the family and the kind of answer requested. That kind is Richiesta::Simbolo when the view is Vista::Simbolo and Richiesta::Numero otherwise. FraseSbaglio turns the diagnosis into the sentence. I also store ChiaveSbaglio of the mistake as the second field of the m_risposte entry, so the record of attempts carries what went wrong instead of an empty string. The `giusta` local goes away, and each branch appends its own entry. On a right answer the sentence and diagnosis are cleared, since a hint about an earlier attempt no longer applies. In intervieni I build the table from the operation and family and set tabella. nuovaOperazione resets all four fields, so nothing spills into the next operation. The sentence is deliberately kept across retries until the answer is right or a new operation comes.

The window has to draw the sentence and the table. It must show the table only in the keypad or symbol frame, so the end frame is not covered. It must also hide the entry buttons the table sits over. The navigation stub shared by the tools is a side cleanup. Tests should pin down several things. A wrong answer fills frase, diagnosi and the m_risposte key, with Richiesta following the view. A later right answer clears frase and diagnosi. intervieni sets tabella. nuovaOperazione resets everything.